The capture tool has no version numbers it can use at run time. I want its version text parsed into major, minor and patch numbers during start-up, before main runs, in both the tool and the test binary, so that code and tests can rely on it.

Today nothing in the tool records its own version. I plan to declare a tVersionNumbers object alongside the version text in PeltrakVersion.h, define it in CaptureRun.cpp, and fill it with tReadVersionText through a namespace-scope initializer. I put the parse in CaptureRun.cpp because the test binary links that file but not main. Doing it in the same file as the definition also means the parse runs after the object exists. Because the object is zero-initialized with {}, it is set up before any dynamic initializer anyway. I also parse in main's file, so the tool does not depend on the order in which files are initialized. That means the text is read twice, which is probably harmless, but I still need to confirm that tReadVersionText is idempotent.

tReadVersionText is declared in Foundation/tHashInit.h. The Foundation sources that need it must include that header. The test checks that Read is already true and that the numbers come out as 1, 0 and 0, without calling anything first.